When we publish a new release package, clients upgrading from an earlier version have to download the whole archive, even though most of it is unchanged. The packaging command should optionally take one or more earlier release archives and publish delta upgrades from each of them alongside the new package. These deltas must be in place before the new package becomes visible, so that any client that sees the new release can also find them.

Right now `package` parses a fixed set of single-valued options through `Options::parse`, and that parser rejects an option that appears twice. It builds the archive and the ini descriptor as temporary files, checks them with `checkPackage`, and then commits the archive. I want `--previous` to be repeatable, so the parser needs a separate list of repeatable options that are collected into `options.repeated`. I'd rather not loosen the "given twice" check for every option. When previous archives are given, `stageDeltas` (in a new Deltas header) is called with the verified temporary archive, a target name made from "upgrade-" plus the stem plus ".zip", the stem bytes, the previous paths, the output location and the signing key. It fills a `PublishedDeltas` with files that are still staged.

Ordering matters. I commit every delta file, and the index it presumably contains, after verification but before `archive.commit()`. That way a client that meets the new descriptor never finds a dangling reference. Any staging fault or commit failure returns `kFailed` with a message, and nothing further is committed. With no `--previous` the list is empty and behaviour is unchanged. Tests should check that `--previous` can be given several times, that the delta files exist once the package exists, and that a bad previous archive fails the command before the archive is written.